The popup menus are built by hand, apart from the command table that defines each command's mailbox word. Nothing stops a menu item from drifting away from its command, writing the wrong word, or a command losing its item. I want each command's menu place and caption to live in its own row. I also want a test that holds the menus and the words to one table, so a mismatch fails at once.

Today frmMenu builds every item but Remove All through a private Item(QMenu*, caption, CommandId) helper. Each item writes its command's word into the mailbox txtAction, and only Remove All acts itself. The captions and menu positions are typed into the menu code, while the words sit in kCommands. Nothing ties the two together, so an item can exist with no row, or a row's word can be written by no item. I plan to give each Command a menu place: which menu, its order, its caption and whether a separator comes before it. Commands with no item get kNoMenuItem. Remove All becomes a real CommandId with no word, and RunCommand sends it to menuRemoveAll_Click. frmMenu then builds its items from the rows and exposes a public Item(CommandId) lookup that returns nullptr when a command has no item. The existing caption-order test still pins the visible order.

The new test walks kCommands. It checks that an item exists exactly when the row names a menu, and that the item sits in one of the four menus. Separators are skipped. A row with no word must be RemoveAll. Every other item is triggered with txtAction's signals blocked, so the main window does not act on the word and clear it. The test then checks that the mailbox holds exactly that row's word. Finally, the number of items across the menus must equal the number of rows that have items, so no stray hand-made item survives.